Callers that save a verification run from instrument log files (the offline dialog's downloads, or files brought in by an import) each gather the run's channels, configurations, instruments, times and records themselves, and each turns a failed save into a user message of its own. The store should do both itself, so every caller builds the run the same way and reports failures in the same words.

LoggedRunStore now takes a ready-made Run and returns a Failure from save(), plus failedStep() after a Mismatch. Anything that uses it, probably the offline dialog and the import path, still has to fill in Run itself and map each Failure to text. That repeats the context-to-run conversion and the Chinese messages in more than one place, and they can drift apart. I am adding a static fromContext(const SystemContext&) that fills records through RunRecords::build, copies ChannelList, ConfigList and DeviceList, parses Start and End in "yyyy-MM-dd hh:mm:ss", and takes the interval from the first device's ScanInterval, or 0 when there are no devices. I am also adding a failureText(Failure, bool namesStep) that returns the message.

Some callers show the step time and some do not, so namesStep decides whether a Mismatch message puts m_failedStep on a second line. Failure::None yields an empty string. I am forward-declaring SystemContext in the header so the header stays light, and I am adding Q_DECLARE_TR_FUNCTIONS so tr() works in this class, which is not a QObject. Tests should pin down the empty device list, start and end times that fail to parse and so give an invalid QDateTime, each Failure's text, and that the step line appears only with namesStep. The callers still need to be switched over.